The library's public header offers no way to put a picture file or host-font text on a label. Applications that draw logos from BMP or PCX/SCR files, or that print text in an installed TrueType font, therefore cannot be ported. Both features are wanted with the same calling shape and result conventions as the other element calls. Pictures go at a position, with an optional scale and rotation. Text is sized in points or dots, can carry weight and styles, and can be aligned on the label. Failures such as a null name, a missing or unreadable file, or a size that converts to no dots need their own documented result codes.

The header today declares the printer-font text calls (internal, vector, AGFA raster), barcodes, lines, boxes and model setup. It declares no picture call and no host-font call. The result-code block goes up to VXCL_INTERNAL_FAILURE at 31 and then jumps to the font codes at 64, so 48 to 51 are free for a picture family. Other files already implement DrawBmp, DrawPcx and TrueTypeText, wire the exports, register the export rows and document codes 48 to 51 plus the TrueType rows for 7 and 31. So the header is the missing public contract, and its comments must agree with what those files say.

For pictures I declare PrnDrawBMP and PrnDrawPCX with the same shape: rotation, x, y, width, height and a const char file name. Two entry points, not one call that sniffs the format, keeps each name honest about what it accepts. It also matches the separate decoders already in the graphics code. I add four defines. VXCL_PICTURE_NAME_NULL (48) is a null pointer. VXCL_PICTURE_FILE_MISSING (49) is a missing file. VXCL_PICTURE_UNREADABLE (50) is an unreadable or unsupported file, with detail through VxclLastError. VXCL_PICTURE_SIZE_NO_DOTS (51) is a size that converts to no dots. I also note that it covers a size above 32767, which the result table's wording omits, so the two texts should probably be reconciled. On 48 to 51 nothing is added. Rotation out of range returns 7 and uses 0, as the other element calls do.

The comments should describe behaviour callers will hit. Scaling applies only when both width and height are non-zero, and shrinking keeps dark pixels. Otherwise one pixel is one dot. Only exactly white pixels stay blank. The BMP variants accepted are 1, 4, 8, 16, 24 and 32 bits per pixel, uncompressed or with colour masks, in either row order. The PCX/SCR variants are mono, 16 colours in four planes, 256 colours, and 24-bit in three planes. I should check that these claims match the decoders before committing to them.

PrnTrueTypeFont takes many parameters because it mirrors the traditional call. Rotation comes first, then position, font name and point size. Then come charWidth and charHeight, which replace the point size when both are positive, then weight in hundreds, the italic, underline and strikeOut flags, and the alignment mode and offset. The points-to-dots rule uses 96 pixels per inch, so 24 points gives a 32-dot character height, which the benchmark comment confirms. When the turn and the style arguments together sum to 0 or less, the text is drawn plain and unturned. That odd rule has to be written down, or callers passing negative values will be surprised. The same goes for clipping: a part turned above the top or left of the left edge is cut off. Strings are UTF-8, with Windows-1252 used for bytes that are not valid UTF-8, and null means the default sans font or empty text. Code 31 here means the text is too large or the font failed, and nothing is added.

The export table already lists the three names, so the header declarations must match its signatures exactly. Placement matters too. Pictures go in their own section before model setup, and TrueType text after the AGFA call and before barcodes, keeping related calls together.

Tests should pin each picture failure code and confirm nothing is appended. They should cover rotation 7 with 0 used, a scale that rounds to zero, and each supported bit depth in both row orders. For text, the 24-point height of 32 dots, the plain-fallback rule and each alignment mode should be checked. The fixture now restores the platform in its destructor, so a fake font rasterizer can sit on top for the 31 path.